In this header, the access specifiers in `Clock` and `VirtualClock` sit at column zero while the members under them are indented four spaces. That differs from the class style wanted across the project. The specifiers should be indented consistently so the formatter's check passes and reviews don't show noise.

Both classes, the abstract `Clock` and the test-oriented `VirtualClock`, put `public:` flush against the left margin, as does `VirtualClock`'s `private:`, with member declarations indented four spaces. The wanted style indents access specifiers by two, halfway to the members. That is probably what the project's formatter config asks for. If so, a format check fails on this file, or the first person to run the formatter gets an unrelated whitespace change mixed into real work.

The fix is whitespace only. `NowNs`, `Delay`, `SleepMs`, `AdvanceNs` and `m_nowNs` keep their declarations, and the comments about busy-waiting and virtual time stay as they are. I reindent the specifiers by hand rather than reformatting the whole file, so nothing else moves. Other headers probably need the same treatment and still need a look. No behavioural test applies. The check is that the build still compiles and the formatter reports no difference for this file.